When several stations share the ledger and one holds the write lock, the others wait far longer than they need to after the holder commits. SQLite's default waiting backs off to long sleeps between retries, so a station can sit idle for up to a tenth of a second after the lock is free. Waiting stations should pick up the lock promptly once it is released. The overall wait before giving up should stay at five seconds.

Right now the connection is opened and handed to sqlite3_busy_timeout with BUSY_TIMEOUT_MS (5000). That installs SQLite's built-in busy handler, which sleeps in growing steps and tops out at 100 ms between looks. Under contention among stations reserving IDs, the holder's commit is usually quick, but a waiter that has already backed off keeps sleeping long after the lock is free. Throughput and latency suffer for no reason. I could shorten BUSY_TIMEOUT_MS, but that only changes when we give up, not how often we look. So I'll install my own handler through sqlite3_busy_handler: a small function that sleeps a fixed short interval (1 ms) and says to retry, until the tries times the interval reaches the same BUSY_TIMEOUT_MS budget, then returns 0 so SQLite reports SQLITE_BUSY as before.

Some details matter. The multiplication should be done in 64 bits so a large try count can't overflow int. The budget counts only sleep time, not the time spent on each attempt, so the real wall-clock wait can run a little over five seconds. That is acceptable. usleep needs unistd.h, which probably is already included for the file-lock code, but I should check. A test should hold the write lock from a second connection, release it after a short delay, and check that the waiter proceeds soon afterward. A second test should keep the lock held and check that the waiter fails with busy after roughly the timeout.